The prefs change monitor follows the preferences directory itself, but loses track when a directory higher up the path is renamed, deleted or replaced. The monitor then keeps watching the old tree, and new files written at the same path go unnoticed. A root reached through a symbolic link has the same problem. Prefs should keep being read fresh from whatever directory the path names now.

Right now the monitor holds an inotify descriptor, a descriptor on the directory, its path, and its device and inode. It also records the owner pid, so that after a fork the child does not drain the parent's events. The watch stays on the directory's inode. If someone renames `var` to `old-var` and creates a fresh `var`, the events keep coming from the old tree and the monitor never learns that the path now names another directory. Comparing the path on every `isWatching` call would fix this, but it costs a lookup each time. I'd rather watch every ancestor for its next component being moved, deleted or created. I'll keep a map from watch to component in `ancestorWatches_` and keep `directoryWatch_` separate. Each ancestor watch must be in place before the one below it is added, so no rename along the path slips through in between.

A symbolic link component breaks this, because renames in the link target's own path are never seen. So when the path has a link, I set `checkPathOnEveryCall_` and do the path comparison after all. I'm swapping `owner_` for a fork-generation counter, which is probably cheaper to check than the pid. The test should go through a root symlink, rename an ancestor, recreate the directory and expect the new value to be read.